The root insertion-point finder has to cope with markup that is truncated at any point, such as a partially written file. It also must not be misled by `</r>` or `>` inside a DOCTYPE internal subset, comments, processing instructions, CDATA sections or quoted attribute values. Any match it reports must lie inside the input, and for the whole document it must point at the real closing root tag.

FindRootInsertionPoint works on a u16string_view and returns an InsertionPoint with found and position, and it already has tests that locate the root end by its markup. What worries me is input that stops partway through a construct: an unterminated quoted value, an unclosed comment, a half-written `<![CDATA[`, or a DOCTYPE internal subset where `]>` shows up inside a comment or PI before the real terminator. If the scanner looks ahead past the end of the view, or takes one of those decoy `</r>`s as the real one, a prefix could yield a position that is out of range or wrong. I'll go over each branch of the scanner to make sure every lookahead is bounded by the view length and each construct is skipped as a unit. I also need to check whether the function itself needs fixes for these cases.

The best test feeds every prefix of one dense document, from length 0 up to the full size. For each prefix it checks that a found result has position at most n and that `</r>` sits at that position in the full text. Then it asserts that the full text resolves to the last `</r>`, which is the true closing tag. The trailing comment after the root stays outside the match.